The UPLOAD/DOWNLOAD machinery (the transfer actions and their worker) is handed the whole Shell. It uses only a small part of it: the progress window, the controller marks (firmware read, record reset), the connected-system record, the program editor's side and the link. Because of this the transfer code includes the shell header. It cannot be built or tested without a full Tk main window behind it. The transfer code should depend only on the narrow pieces it uses, so it can be tested on its own with fakes and the shell and transfers stop being tied together.

Today Transfers keeps a Shell& and its ShellHost calls shell methods directly. These are setProgress, closeProgress, showFirmwareRead, resetConnectedSystemData, connectedSystem() and programEditor(). Transfers also needs the link. So the transfer side knows the concrete Shell class, which owns every window. A test of the transfer flow would have to build the real main window and all of its images. The coupling is one-directional in use but total in type.

I'll pull the used surface into small interfaces. ProgressWindow covers openProgress, setProgress and closeProgress. ControllerMarks covers resetConnectedSystemData and showFirmwareRead. Both come from a new transfer_side header that also defines a TransferSide bundle. The bundle carries references to the progress window, the marks, the ConnectedSystemData record, the ProgramEditorSide and the link. Shell inherits both interfaces, marks those methods and its destructor override, and offers transferSide() to assemble the bundle from itself, zephrin_ConnectedSystemData, *programEditor_ and link(). I could instead have Transfers take each piece as a separate constructor argument. That makes a long parameter list that every test would repeat. One value type is easier to pass and to copy into Transfers, which stores it by value.

Some things need care. transferSide() dereferences programEditor_, so it must only be called once the editor exists. In main that is after the Shell is built, which probably holds. The references in the bundle must not outlive the shell. main already cancels and joins any running transfer while the shell stands. The ShellHost rewrite has to keep every call inside main_.invoke as before, except showFirmwareRead, which is documented as any-thread. Tests should drive Transfers with fake ProgressWindow and ControllerMarks objects and a stub editor. They should check that progress values, firmware marks, record passcode updates after upload, and resets all reach the right piece.